Adding a remark line picks the wrong record when the remark file's administration record is damaged. If the "first free record" field is below 2, or points past the records the file actually holds while the counter is too high, the line can land on record 1 (the administration record) or far past the end of the file. The line should only reuse a free record that really exists. Otherwise it should go after the last record.

Today the writer starts from eersteLege and appends only when eersteLege is past teller, or when an AllesOfNiets change is running. It does not check the lower bound. An eersteLege of 0, 1 or a negative number that is not above the counter is taken as a free record, which can overwrite the administration record. It also does not check eersteLege against aantal, the real number of records. With a counter that is too high, eersteLege can be at most teller yet still beyond aantal. The code then goes to opm_.Nieuw at that distant number instead of aantal + 1. The later choice of vrij keeps eersteLege on the same one-sided test, so a bad value stays stored as the next free record.

I'll put the trust into one condition, vrijBekend: eersteLege must be at least 2, at most teller, and at most aantal. Anything else is treated as "no known free record". The line then goes to aantal + 1, and vrij comes from volgendeVrije instead of the untrusted field. I keep the AllesOfNiets rule as it is. A test should build admin records with eersteLege at 0, 1, a negative value, and above aantal under a counter that is too high. Each should show the line written at aantal + 1, record 1 left alone, and the stored first-free field no longer the bad value. A normal in-range eersteLege should still be reused.